Loading a job file reads the file several times: once to check its document type for entities, then again to parse it, and sometimes a third time as a whole. If the file changes between those reads, the text that was checked is not the text that is loaded. The check also only refuses entity declarations, so an internal subset with attribute defaults or element declarations still reaches the parser. Loading should read the file once, parse exactly what was checked, and refuse any internal document type subset with a clear line and column.

Today loadJobFile works in stages. It rejects a file over kTransferTextMaxBytes or an empty one. Then declaresEntities reads the prolog through its own QTextStream, and the file is rewound. A DecodedTextDevice reads the text again in pieces. Whenever that device decides the pieces might read differently from the whole text, the file is rewound and read a third time in full. That happens when the text starts with a NUL, declares another encoding, or holds U+FEFF or a surrogate. Each rewind is a point where the content can change under us. The entity check judges one text, the piece reader parses a second, and the fallback parses a third. On top of that, InputGuard::checkEntities only refuses entities. An ATTLIST default in the internal subset is accepted, and the parser would apply it to every element it names.

I want one pass over the file, with each decoded piece judged before the reader may see it. The new InputGuard::DocumentTypeJudge gives me that: it takes pieces and answers Undecided, Fine or Refused. So the device, which I'll call JobTextDevice, runs every piece through the judge in nextPiece. Once the verdict is Refused, fill stops handing out bytes and the reader simply ends. The device never reads the file again, so there is nothing to rewind and no gap in which the file can be swapped.

The old "same as whole text" bookkeeping mostly goes away. If the device writes a UTF-8 byte-order mark before the first piece (unless the text already starts with U+FEFF), the reader takes UTF-8 whatever the first characters are. That removes the NUL case. I encode each piece with the UTF-8 codec. To avoid splitting a surrogate pair, I carry a trailing high surrogate into the next piece. Whether the reader still drops a U+FEFF that begins a later piece needs a look, and a test should cover it. The one case that remains is a declaration naming an encoding other than UTF-8, or a declaration the reader refuses. For that, the device keeps everything handed out until forgetStart is called. wholeText then returns the kept text plus the rest, judged as it is read, and a second reader parses that string. Nothing is re-read from the file.

Error precedence needs care. If the reader fails before the judge has reached a verdict, judgeOn reads on, so a document type definition is reported rather than whatever parse error came first. A refusal comes first, using judgement() so the reason can say whether entities were declared. Next comes tooLarge, which the device sets when the file position passes maxBytes during reading, covering a file that grew after its size was checked. Only then does the reader's own error apply. I also make maxBytes a parameter so tests can use small limits. Because the reader now sees text that ends early, the element-skipping loop must return on QXmlStreamReader::Invalid. Otherwise it would probably keep spinning at an error or a premature end.

Edge cases to keep in mind. A "[" inside a literal or a comment must not open a subset. A document type with no subset at all must still load. A refusal has to point at the "<" of "<!DOCTYPE", not at the "[".

The tests should pin several things. An attribute default, an element declaration and an empty subset are each refused with "Die Datei enthält eine Dokumenttypdefinition (DTD)." and the right line and column. A DOCTYPE without a subset still loads. A file rewritten or grown while it is read yields either the judged content or a too-large failure, never unjudged text. Reading in small pieces gives the same result as a whole-text reference that applies the same entity check first.